The test fixture for the main window reaches for a writable parameter image, but the session is becoming the image's only writer and will hand out only a read-only view. Tests still need a way to set up image values directly, without going through announced changes.

Right now WindowFixture::image() returns window->image(), a mutable ParameterImage. The session is being changed so that it is the only writer of the image. Its non-const image() accessor goes away, and every change is announced once through imageChanged with a reason. Once that happens, the fixture's accessor either stops compiling or ends up with only const access. But tests still need to poke values into the image to arrange a starting state.

I'll reach the session's private image through a test-only probe, SessionProbe::image(window->session()), included from the fakes folder. That keeps production code free of a public mutable accessor. I won't route set-ups through moveTo or takeImage, because those send to the device or announce changes, and that would disturb frame logs and history state in the tests. The fixture comment should say plainly that writes made this way are not announced, so nothing echoes. The probe itself still has to be written, probably as a friend of Session, and the window needs a session() accessor. Tests that relied on the window reacting to image writes will need a look.